The device-listing tool prints strings that come straight from the devices: serial numbers, manufacturer and product names, and interface paths that carry the serial number. Today these go to the terminal untouched. A device with control characters or escape sequences in its descriptors can move the cursor or recolour the screen. In the tab-separated watch output, a tab or newline in a serial or path splits a field or a row, and scripts then misread it. Device-supplied text should print visibly and harmlessly in the human listing, and should never break the machine-readable format.

Right now `list` and `watch` pass `identity.serial`, `identity.manufacturer`, `identity.product` and `interface.path` directly to `printf` through `c_str()`. `printTsv` works the same way: it joins its fields with `\t` and ends each row with `\n`, and it interpolates the path and the serial as they are. These strings come from the USB descriptors, so the device decides what they contain. Per the comment I'm adding, the path names the serial number, so it is device-controlled too. The vendor and product ids are printed as `%04x`. The class name and mode text come from our own lookup functions. `releaseText` formats a number. Those need no treatment. `interface.transport` stays as it is, although I should probably check later where it comes from.

I want two separate helpers from a shared cli-support header, because the two outputs need different things. The human listing needs every non-printable byte rendered visibly and inertly, which is what `printableText` is for. The TSV output needs a guarantee that no field can contain a tab or a newline, which is what `tsvField` is for. I could reuse `printableText` for the TSV fields too, but that couples the row format to whatever escaping the display helper happens to choose. A dedicated field function states the contract the parser actually relies on. I also considered sanitising once inside `identify` or in the registry. I rejected that because the raw serial and path are still needed to open and match devices. Escaping belongs at the point of output, not in the data.

Several other tools print the same kind of data. These are the notification watcher's `printFound`, the flash tool's `printUnits` and `FlashSession::findUnit`. Each of them gets the same `printableText` treatment so that behaviour is consistent. In `printUnits`, the `"-"` placeholder for an empty field has to stay as it is. That means escaping only the non-empty value and building the string before formatting. This also keeps `%-16s` padding working on the escaped text. `identity.read` still gates the `?` fallback.

Tests should cover a few cases. A serial containing `\t`, `\n` or `\r` must produce exactly one TSV row with the expected number of fields. An ESC byte or other control character must come out visible and not raw. Plain ASCII serials and paths must come through unchanged, so existing consumers see no difference. Empty strings must still print `-` in the unit table.